The host's --plugin option accepts VST 2.4 libraries (.so), CLAP libraries (.clap) and LV2 bundles or URIs, but it cannot load VST3 plug-ins. A VST3 bundle path, which is a folder ending in .vst3 and is often written with a trailing slash, is not recognised. Users with VST3-only effects therefore cannot use the host at all. Passing a .vst3 bundle path should load its first audio effect class. Using --uri with a VST3 bundle should fail with a clear message. The existing --uri error should also say that CLAP libraries accept --uri.

Right now openPluginSource checks whether the argument is a directory, and if so it requires manifest.ttl and treats it as an LV2 bundle. After that, a .clap suffix goes to openClapSource. A nonempty uri at that point is rejected with a message that speaks only of LV2 bundle folders, even though CLAP accepts --uri too. Then an LV2 URI is detected by a ':' in a path that does not exist, and anything else is tried as VST 2.4. A .vst3 bundle is a directory, so today it would fall into the LV2 branch and fail on the missing manifest.

The .vst3 check has to run before the directory test. I match on the suffix rather than inspecting the folder's contents because the extension is how VST3 bundles identify themselves. Shell completion often adds a trailing slash, so I strip one trailing '/' first, but only when the string is longer than one character, so a bare "/" stays as it is. Matching on the name alone means a .vst3 path that does not exist reaches the bundle opener. I expect openVst3Bundle in the Vst3Module header to report that as a HostError, but that still needs checking.

I wrap the effect class in a Vst3PluginSource that mirrors VstPluginSource. It holds a Vst3EffectClass and creates a Vst3PluginInstance from the sample rate and block size in instantiate. VST3 has no selection among classes here; the header comment says the first audio effect class is taken. A nonempty uri for a .vst3 path therefore gets its own HostError naming the VST3 bundle. The general --uri error is reworded to cover both LV2 bundle folders and CLAP libraries. The header comment for openPluginSource needs the .vst3 rule added.

Tests should check several behaviours. A path ending in ".vst3/" must be treated like the same path without the slash. --uri combined with a .vst3 path must throw. A plain directory without manifest.ttl must still produce the LV2 error. The reworded --uri message must mention CLAP for a non-bundle, non-CLAP path.